Opening the search index from its saved image is still slow for large catalogs. The image is read group by group on a single thread. After that, the digest of every entry's positions is worked out again from scratch, only so the stored postings can be checked against it. The aim is for startup from a valid image to use the available cores and skip this second pass over the entries. The loaded entries and postings must stay exactly what they are now.

Right now `loadIndex` calls `LoadSearchIndexImage` and falls back to `LoadSearchIndex` when the image is unusable. After that, `readPostings` always passes `IndexPositionsDigest(m_entries)` to `LoadSearchPostings`, which means it walks every entry again. The image loader already goes over each entry as it reads it. So the image can carry the positions digest, the loader can give it back, and the recomputation can be skipped. I'm bumping the image format to version 2. It stores that digest, and each group gets a byte size so groups can be parsed in parallel. The checksum becomes a hash of the header followed by the per-group hashes in order. The loader takes a thread count, and I pass `std::max(1, WorkerCount())` so a non-positive count still gives one thread.

The returned digest describes only the entries the image itself gave. That is why I use the image only when `firstLoaded == 0`. If entries were already present, the digest would not cover `m_entries`, so that path falls back to `LoadSearchIndex`. `readPostings` takes an optional digest: it uses the image's digest when `fromImage` is true, and computes it as before otherwise. The tests need to pin down two things. The returned digest must equal `IndexPositionsDigest` of the loaded entries. Damaged or truncated images, including ones with a bad group size, must give nothing. Existing test calls need the new arguments.